Every profile read (GetString, GetInt) opens and re-parses the whole INI file, even when a program reads many keys from WIN.INI in a row. A file saved with a UTF-8 byte-order mark also loses its first section, because the mark sticks to that header line. Reads should skip the mark, and writes should keep it. Reading several values one after another should not reread an unchanged file. Edits by other processes or threads must still show up on the next read. Callers also need a way to read several values from one version of a file.

Today each lookup calls Lookup. That resolves the host file, slurps it through an ifstream, splits it into Lines and walks the section for the key. This happens once per value. Nothing tells a mark at the front of the text from the first line's characters. So with a mark, "[section]" on line one never parses as a header and its keys read as the fallback. A write does keep that line verbatim, so the mark already survives by accident. I want it handled deliberately: skip it when splitting, remember it in Lines, and put it back before the first line in WriteLines.

For the cost, I'll keep one process-wide cache of parsed sections, keyed by the full Windows name. Each section keeps its first appearance and each key its first occurrence, which matches the current lookup rules. The hard part is knowing when an entry is stale, because readers take no lock and other processes rename new files in. I don't want to rely on notifications, and the mtime alone is not enough. I'll compare a stamp of device, inode, size, modification time and change time. The inode catches a rename, and the change time catches a time set back by hand. File system clocks tick coarser than nanoseconds, up to two seconds on FAT, so two writes in one tick can leave equal stamps. An entry is trusted only if its stamp was already more than that coarsest tick old when I looked. Until then every read goes back to disk. To get the stamp and the text from the same version, I'll read through an fd and fstat it rather than stat the path separately.

An absent file needs care. Its entry is validated by the stamp of its parent folder. I take that stamp before trying the file, so a file created in between changes the folder. Names are case-insensitive, so when the file disappears I resolve the Windows name again instead of reusing the old host path, since another case of it may now exist. A relative name depends on the current folder and is never cached. A change of PathMappingGeneration drops the whole cache. A bound of 64 entries keeps tools that read many names from growing it without end. A file that can't be read (a folder, an I/O error) removes its entry and reads as nothing, which matches the old behaviour of returning no value.

Writes go through WriteLines under the profile lock, which now also empties the cache. An entry might name the same file under another case, so clearing everything is simpler than matching names. That fixes the lock order: the cache mutex only ever after the writers' lock. HostFile splits into FullName plus resolution so the cache key and the writers use the same full name.

GetString and GetInt become thin wrappers over a snapshot object holding a shared pointer to the parsed sections. A caller can then hold one version across several reads, and it stays valid even if the cache is cleared meanwhile. The header has to declare that type and ProfileFile::Snapshot. SplitLines will lean on the text-file helpers for the mark and line splitting. I still need to check that their line splitting matches the old loop: a trailing CR stripped, and no extra empty line after a final newline.

Tests should pin down these cases:
- A file with a mark reads its first section and keeps the mark after a write.
- An external rewrite within the same second is seen.
- A file replaced by rename is seen.
- A file created after an absent read is seen, including under another case.
- A snapshot keeps its values across a later write.
- Repeated keys and sections still resolve to the first.